Several dialog files each keep their own copy of the "game window size in units, or 1024 by 768 without a window" lookup, and the menu keeps its own "whole game played through" check. These copies can drift apart. The dialogs should share one window-size lookup so every screen measures the same way.

This file has a file-local screenSize() in its anonymous namespace. It reads Application::instance and its window, and returns the unit width and height. Without a window it falls back to 1024 by 768. The menu dialog has near-identical screenWidth() and screenHeight() helpers with the same fallbacks. It also has its own gameFinished() check. I am moving the window-size lookup into a shared DialogEx::screenSize(), and the menu now calls it too. I am deleting this local copy rather than keeping it as a thin wrapper. A wrapper would only be another name for the same thing. The unqualified screenSize() calls in this file should then resolve to the shared one, probably because the file's classes derive from DialogEx. I still need to check that.

The fallback values must stay exactly 1024 and 768 for the case with no application or no window. A test should pin down that the shared lookup returns the unit size when a window exists and those defaults when it does not. It should also check that the call sites here still compile against it. Separately, the menu's old gameFinished() is replaced by gamePlayedThrough(), whose definition lives elsewhere and still needs a look. It should probably keep the old condition: an episode past Player::kRecordEpisodes, or the last episode with a shift past Player::kRecordShifts. The "playmusic" button depends on that check.